The host-side test of the dynamically loaded module has one large case that scans, connects, exchanges data, reads and scripts RSSI, drops the link, checks every event's context and thread, and only at the end checks that a failure is caught by its exact type. That end-to-end flow is already covered by the C interface's tests and noxble's tests. Here it duplicates them and buries the one thing only a host can check. I want this file narrowed to what is specific to the module's boundary: loading at run time, providers from both exports, their slots without behaviour, exact-type failures and the trace provider's registration.

The test fixture `Host` loads the module at run time and creates providers through `create` or `createWithEvents`. It enables a `Trace` before the module registers. It also declares `kPixel = 1` as the default world's phone with the data service. The big case, `ScansConnectsExchangesDataReadsSignalLosesTheLinkAndCatchesByExactType`, does a lot. It finds "Pixel 8" by scan and connects. It awaits the established event and checks its context, its session and that it arrives off the test thread. It sends 300 bytes and checks a single data notification and the received echo. It checks RSSI at -58, then -71 after `LeSimSetDeviceRssi`, then a scripted NOT_PERMITTED. It checks ServiceNotFound after disconnect, and a lost link with its address bytes and "ConnectionFailed". Only after all that does it try to connect to "Nobody" and catch the exception by exact type.

Most of that exercises the operations against the simulated world, not the module boundary. Those paths belong to the C interface's tests and noxble's tests, which probably assert the same sequences more directly. Keeping a second copy here means a change to the world's defaults, such as the RSSI value or the device name, breaks a test whose purpose is unrelated. The header comment also promises operations end to end, so it has to be reworded. It should list what the file actually covers and point to where the end-to-end flow lives.

I could split the big case into several smaller host tests instead. But that keeps the duplication and only spreads it out. The value of this file is the cross-module exception type and the provider plumbing through both exports. So I reduce the case to one named `AFailureReachesTheHostAsItsExactType`. It still calls `CreateWithEvents()` and keeps the existing try/catch around the "Nobody" connect. A comment above it says a failure keeps its exact type, text and codes across the boundary.

With the flow gone, `kPixel` has no user and goes away, leaving `trace` alone with its comment. `<thread>` was only needed for `std::this_thread::get_id()` in the event checks, so that include drops too. Helpers like `Found`, `Outcome`, `General` and `HostEvents::Await` may become unused. I still need to check whether the other cases use them. If nothing does, they should go as well, or the build may warn. The same goes for `events.take` and the `context` member: if they remain only for the events export, that is fine.

The thing I must be careful about is coverage. Before removing any assertion, I need to confirm the C interface or noxble tests assert it. That includes the event's host context pointer, delivery on the stack's thread rather than the caller's, and coalescing multiple value events into one host notification. Also a lost link reporting the address and making the next call fail with ConnectionFailed. If any of these lacks coverage there, it should move there rather than disappear.

The remaining test must still pin down what only a host can see. That is the exception thrown inside the loaded module being caught in the test binary by its exact type, with its text and codes intact. The first case still checks that both exports initialise and uninitialise the stack once each through the journal. The trace provider's registration stays asserted wherever it already is in this file.